Comparing two scans of an unchanged folder with FileTreeSnapshot::sameNodes is slow, because it walks every record even when the two scans are identical. Rescans of large trees happen often, so the common "nothing changed" case should be answered much faster, with the same results.

Today sameNodes returns early on a trivial case, then rejects snapshots whose contexts differ, and otherwise hands the work to sameBlocks. That function walks the child blocks record by record, starting from firstChild of each folder and going over count nodes. When both calls are about the whole listed folder, two scans of an unchanged tree produce the same names buffer and the same records list. So I can first test the names with QByteArray equality, then the record count, then memcmp top and the records buffer. If all of these match, the answer is yes. If any differ, the code falls back to sameBlocks, so a mismatch costs little and never gives a wrong "no".

I restrict this to folderA and folderB both being listedFolder. A subfolder's children sit in a slice of the records, and the whole-buffer test would be too strict and mean nothing there. A byte comparison is only valid if equal Records are equal bytes, so Record can have no padding. In the header I fill the padding hole with an explicit quint8 field, add a static_assert on has_unique_object_representations_v, and extend top's initialiser. I also need to include cstring. A test should check that two identical scans compare equal on the fast path, and that scans differing in one name or one flag still compare unequal.